The component streaming code still reports its errors in English, while the rest of the application speaks Czech to its users. A user who opens a damaged or unknown file, or fails to save one, sees messages such as "Class X not found", "Invalid property value" or "Stream write error". These should be plain Czech sentences that an ordinary user understands, phrased in terms of objects, properties and files rather than streams and classes. They should also match the wording the reader, writer and file helpers use for the same situations, so that one failure always produces the same text.

This file writes and reads component records. WriteProperty turns each property into writer calls, ReadPropertyValue and ReadComponent go the other way, and ComponentRecordBytes, WriteComponentRecord and ReadComponentRecord wrap the whole record. Every failure path builds its message from an English QStringLiteral and throws either an EComponentError, an EFileError or an EReadError, or hands the text to TReader::ReadError. The program around it is Czech, so these messages stand out, and they talk about "streams" and "classes", which mean nothing to a user.

The reader, the writer and the low-level byte helpers are getting Czech texts at the same time. "Invalid property value (%1)" in TReader::InvalidValue becomes "Neplatná hodnota vlastnosti (%1)", and a failed write becomes "Data nelze zapsat: %1". I want this file to reuse exactly those phrasings. Then a bad enumeration identifier or set member reads the same here as an invalid value type reported by the reader, and a failed stream.write in WriteComponentRecord reads the same as a failed write in TWriter::Flush. The three identical "Invalid property value %1" messages in ReadPropertyValue become "Neplatná hodnota vlastnosti %1", keeping the argument without parentheses, as before.

I could move all these texts into one shared table or a translation file and look them up, and that would stop the wordings from drifting apart. But every caller here already builds its message inline, most of them with arg(), and the files next to this one are being handled the same way. A translation layer would be a bigger change than the need calls for. So I replace the literals where they are and keep each placeholder in place. The checks, exception types and control flow stay as they are.

Placeholders need care. "Error reading %1.%2: Property %2 does not exist" uses %2 twice and fills it with arg(name, propName). The Czech "Chyba při čtení %1.%2: vlastnost %2 neexistuje" has to keep both %2 markers so the property name appears twice. The wrapping catch in ReadComponent still puts e.Message() in %3, so inner Czech messages nest inside "Chyba při čtení %1.%2: %3". The enumeration check in WriteProperty keeps %1 for p.Name and %2 for v. For the class messages, "Druh objektu %1 program nezná" and "Objekt druhu %1 nelze zapsat do souboru" name the kind of object, not a "class". The out-of-memory text in ReadComponentRecord becomes "Při čtení objektu došla paměť". QStringLiteral stores UTF-16, so the diacritics are fine as long as the source file is saved as UTF-8. I should check that the build's source encoding setting agrees.

Outside this file, anything that compares these texts needs a look. Tests that match messages like "Class %1 not found" or "Stream write error" will fail once the wording changes and need the Czech strings. Any code that searches exception text for English fragments would quietly stop matching. I need to search the project for that before relying on the wording.

Tests should check the new texts exactly, using precise strings rather than substrings. Reading a record with an unregistered class name should give "Druh objektu X program nezná". An unknown property should give the doubled property name. A bad enumeration identifier, wrapped by ReadComponent, should give "Chyba při čtení Name.Prop: Neplatná hodnota vlastnosti Ident". Writing through a device that refuses writes should give "Data nelze zapsat: " followed by the device's error string. Writing an enumeration value that is out of range should produce the Czech EComponentError with the name and the value.